The skin control's private implementation sits outside the orvex namespace, unlike the rest of the library. Its members and many methods use an odd mix of naming styles: bare names next to m_ names, and capitalised or underscored method names. Reading design-time properties can also hide the menu bar without emitting MenuVisibleChanged, so anything listening to that signal misses the change. I'd like the private class inside orvex and its naming made consistent with the project's style. Property reads should report menu-visibility changes like any other setter, and no signal should fire when nothing changes.

Today SkinPrivate lives in the global namespace. Its uses of library types are written with an orvex:: prefix, or pulled in by a using-declaration as CaptionStrip is: HostAttachment, CaptionStrip, MenuStrip, Surface, twips, windowshape, rememberedskin, PropertyBag, MessagePresenter. The public Skin class also needs the same prefixes in its implementation. The members are bare names like q, host, caption, menus, body, skin and rounded, while a few newer ones already use m_ (m_laidOutSize, m_mask, m_messages). Several methods carry names like UserControl_Initialize, UserControl_Resize, PrepareHost, ShapeWindow, RepaintSkin and PaintFrame, which do not match the lower camel case used elsewhere.

My plan is to wrap the private implementation, its header and the Skin implementation in namespace orvex and drop the now-redundant prefixes. I will rename every member to m_, and give q the clearer name m_control. The methods get plain names: initialize, resizeParts, prepareHost, shapeWindow, repaintSkin, paintFrame, paintFrameOnResize, and the body mouse handlers become bodyMouseDown, bodyMouseMove and bodyMouseUp. I'll leave Init_Skin, ChangeSkin, LayoutBars and RepaintOnResize as they are for now. Skin exposes Init_Skin under the same name, so renaming the private one belongs with that decision. Calls into the strips also follow their own renames, so MenuStrip's LoadMenus becomes loadMenus and CaptionStrip's PaintMaxButton becomes paintMaxButton. I'll drop the const overload of SkinPrivate::get, which probably has no caller; I need to check that before removing it. showAttachHint can build its MessageRequest inline from the title and text. That depends on the request's first two fields being title then text in that order, so I need to check the struct.

The real behaviour bug is in readProperties. It sets the menu bar's visibility directly through m_menus, which skips Skin::setMenuVisible and so never emits MenuVisibleChanged. Adding an emit inside readProperties would duplicate the setter's logic. Routing the read through m_control->setMenuVisible keeps one path for the change and its notification. This means readProperties would now emit on every load, even when the value already matches. So setMenuVisible should return early when the requested visibility equals menuVisible(). That also stops redundant signals from ordinary callers.

One edge case is the comparison itself. menuVisible() is defined as "not isHidden()", and isHidden is only true after an explicit hide. So a menu bar that has not been shown yet, because its parent is not visible, still counts as visible. Calling setMenuVisible(true) then correctly does nothing, since the widget was never explicitly hidden. writeProperties already uses the same isHidden test, so reads and writes stay symmetric.

Beyond the three source files, anything that names SkinPrivate or Skin unqualified outside the namespace must change. That includes the tests, which need using-declarations for orvex::Skin and orvex::SkinPrivate and the m_ member names, such as m_caption.titleBar(). The strip classes need their own method renames to match. The comment on resizeParts should say what it guarantees: the surface is sized first, then LayoutBars, then RepaintOnResize.

For tests, I'll move the repeated window setup into an init/cleanup fixture that builds a fresh SkinnedWindow per test. initTestCase will write a small menu.txt into the temporary folder so loadMenus has real input. Existing tests should pass unchanged apart from names. The new behaviour to pin down is this: reading a bag with MenuVisible false hides the menu bar and emits MenuVisibleChanged(false) exactly once. Reading or setting the value it already has emits nothing. A round trip through writeProperties and readProperties should preserve the visibility.